The point-by-point polyline drawing for the script ell, and the ink-or-advance measuring of the "h" text, both sit inside the pseudo-character class. No other glyph or pseudo-character can reuse them without copying the code. I want both behaviours available as shared edit-support routines so that further pseudo-characters can be drawn and measured the same way. I also want the mapping of points into the node's rectangle pinned down by tests, because today it is hard to check.

Today ePseudo::drawScriptEll holds a 16-point table and does the drawing itself. It insets the absolute zone by the pen on each side, narrows the box by a quarter of the height when italic, and scales each point in 64ths into that box. When italic it also leans x by (64 − y)·h/256, then issues moveTo and lineTo between startLine and endLine. ePseudo::measure has its own branch for the "h" case: an ink measurement shifted so left is 0, or the string width with the ascent as the bottom.

I'll move both into this file behind a small point struct of x/y bytes. The drawing routine takes the points, count, line width and a slant flag and reads DrawState itself. The measuring routine takes the font, text, port, a by-ink flag and the metrics, and fills a zone. A method on ePseudo would be the obvious alternative, but the code has nothing pseudo-specific apart from the table and the pen, so free functions are the better home. The drawing routine returns early on a null port, null points or a non-positive count, where the old code dereferenced the port unconditionally. The mapping subtracts the line width once from the extent and starts at z.left and z.top. That is not the old per-side inset, so the script ell's placement shifts slightly, and the drawn result is worth a look.

ePseudo must call both routines and include the edit-support header, and this file needs eLayout. Tests should pin down hand-worked coordinates for a known rectangle and line width, with and without slant. They should also check that an ink box reaching left of the origin starts at 0 and keeps its full width.